Several methods in the receiver-side delivery and batching class assume the caller already holds the class's mutex. Many fields may only be touched under that lock. Today these rules live only in "Expects the mutex held" comments, so nothing catches a caller that forgets the lock or a field read without it. That is the kind of race that only appears under load from the board threads. I want the compiler to check these locking rules at build time, as the settings store and the FM and RDS records code around it are starting to, and the comments dropped.

Right now the class relies on prose. postLocked, postToMailbox, postHeldDrops, releaseHeldDrops, postCourier and enqueue each carry an "Expects the mutex held" comment. Nothing ties receivers, skipping, mailboxes, heldDrops, heldDropsPosted or wokenDrops to the InheritingMutex that guards them. The board threads take that mutex on every value they publish, and the receivers' thread takes it too. A forgotten lock in a new call path would compile cleanly and fail only rarely. The header also still includes QMutex even though the lock is an InheritingMutex, which is probably a leftover.

Clang's thread-safety analysis fits here. Marking each of those methods REQUIRES(mutex) and the shared fields GUARDED_BY(mutex) moves the rule into the signatures. The compiler then checks every call site and every field access. The same macros are going onto the store's lock and subscriberLock, its dueMutex and hurry, and the RDS records lock, so this class should follow the same pattern. I could keep the comments and add asserts, but an assert only fires on a path that actually runs. The annotations cover every path at compile time. Where a comment says more than that the lock is held, I keep that part: releaseHeldDrops runs in the receivers' thread, postCourier posts an event from home and wakes otherwise, and enqueue's latestOnly replaces a waiting value in place.

I have to choose field by field. forgets is an atomic and is meant to be read without the lock, so it stays unannotated. runTime and others are Batch objects that deliver() hands out and enqueue() fills. I leave them unannotated for now, because the delivery side may swap or read them outside the lock, and I want to confirm that before guarding them. heldDropsDue and home are set up once and used in the receivers' thread. wokenSpare is the spare storage that woken() probably swaps with wokenDrops, and it may be touched outside the lock, so it stays plain too. Each of these is a judgement I should check against the .cpp. Annotating one wrongly would either flood the build with warnings or hide a real gap. On heldDropsPosted the attribute has to come before the initializer, and the trailing comments need realigning.

For this to work at all, InheritingMutex must be declared as a capability, with its lock and unlock marked as acquiring and releasing. The scoped locker used in the .cpp must also be a scoped capability. That needs a look in its header. If only the new Mutex and ReadWriteLock wrappers carry the attributes, every REQUIRES here will fail to resolve. The implementation file will probably need small fixes where the analysis cannot follow the locking. A lambda or callback that runs under the lock may need an assert-capability call or NO_THREAD_SAFETY_ANALYSIS, and a helper that locks conditionally may need restructuring. deliver and takes are not annotated. If they take the lock themselves, an EXCLUDES would be a fair follow-up, but I leave them alone until the .cpp confirms it.

The macros must also expand to nothing under compilers other than Clang. So this header needs to include whatever defines REQUIRES and GUARDED_BY, probably the same header the Mutex wrapper uses, instead of relying on a transitive include.

As for testing, the real check is a Clang build with thread-safety warnings treated as errors. It should pass on the current call sites and fail if a call to postToMailbox or enqueue, or a read of mailboxes, is moved outside a locked scope. Confirming that failure once by hand shows the annotations are live and not silently compiled away. Existing delivery and ordering tests should pass unchanged, since runtime behaviour is not meant to change at all.